The grid code repeats itself in two places. Moving a row and moving a column each carry their own copy of the same logic, which shifts one element to a new position and slides the elements in between over by one. The lowercase-folding helper also takes a start offset, but every caller passes zero. This makes the code harder to read and risks the two move paths drifting apart. I'd like the duplication collapsed and the folding helper simplified. Behaviour of row/column moves, case-insensitive sorting and text matching must stay exactly as it is.

Right now TSortGrid::MoveRow rotates m_rows directly. MoveColumn loops over each row's slice of m_cells, stepping by m_colCount, and performs the identical rotation on a TCell pointer. Both pick between two std::rotate calls depending on whether from < to. When moving forward, the element at from rotates to the end of [from, to]. When moving backward, the element at from rotates to the front of [to, from]. The logic is the same, only the iterator type differs: a vector iterator in one case and a raw pointer in the other. So I want one small template over the iterator type that takes the base iterator plus the two indices. Each call site then becomes one line. Both callers already reject invalid indices and from == to before rotating, so the helper doesn't need to check those itself. Even if it did get from == to, the rotation would be a harmless no-op.

FoldFrom(text, from) ASCII-lowercases from an offset onward, but its callers, ColumnTexts and MatchCol, both pass 0. The offset is dead generality, so I'll replace it with a plain Fold(std::string&) that walks every char with a range-for and lowers 'A'..'Z'. This is a hand-rolled fold alongside platform::AsciiLower, which returns a new string. The in-place version avoids an allocation on the texts buffer and the reused folded scratch string, so I'm keeping it separate rather than routing through AsciiLower.

Nothing observable should change. The sort column adjustment that follows the rotation in MoveColumn stays as it is. I should still check that no other code in the project calls FoldFrom with a non-zero offset before I remove it. Tests should pin down MoveRow and MoveColumn in both directions, including moves to the first and last positions, and compare the resulting orders against what they produce today. They should also check that case-insensitive matching and sorting still treat mixed-case text as equal.